The rate command's output handling and its shared pieces need tidying. When `--out` names something that is already there but is not a folder, or a folder that cannot be made, the error text is ad hoc and differs from what other output-writing commands say. Paths that cannot be read are reported with wording built inside the command. All of these should read the same way everywhere. The report formats (table, JSON, CSV) and the in-place progress line are also locked inside this command, so other code cannot reuse them. Printed output and exit codes should stay as they are.

Today `run` collects replay paths with `replay::findReplayFiles`, then walks `found.errors`, a list of `UnlistedFolder` entries. For each one it builds its own message from the folder name, the words "cannot list", and the reason. `writeFrames` calls `create_directories` directly on the `--out` folder and reports "cannot create DIR: message". Near the top of the file sits a `ProgressLine` class. It rewrites one line on stderr with "\r\033[K" and stays silent when `isatty` says stderr is not a terminal. The report writers are pulled in from a cli-level header and live in `korvel::cli`, though they only format `rating::RatedFile` values.

The need comes from duplication. Other commands also write into folders and also want a progress line, and each one ends up with its own wording. A plain `create_directories` also says nothing useful when the name already exists as a regular file. So I'm adding `host::makeOutputFolder` beside the existing output-file helpers. It returns errors in the form "output folder FOLDER: REASON". If something is already there it must be a folder, and if nothing is there it creates the folder and its parents. A `FolderLink` argument decides whether a symbolic link at that name is followed. Here `--out` is a folder the user typed, so `writeFrames` passes `FolderLink::Follow`. `Refuse` is for folders a tool names itself inside another folder. `writeFrames` now just forwards `made.error()` to `fail`, so the message is written in one place.

For unreadable inputs I'd rather have the finder hand back a finished message than keep composing one here. `found.refused` becomes a list of `RefusedPath`, each with a ready `error` string, and the command passes it straight to `fail`. The `anyUnreadable` flag then checks `found.refused.empty()` in place of `found.errors`. The other finder users need the same rename, and I still need to check that the finder's wording keeps the path passed through `terminalText`, as the old message did.

`ProgressLine` moves into its own cli header. Its method becomes `showFile`, which names what it does: show a count plus a file name. Both call sites here, "rating" and "writing", switch to it. The header should keep the same behavior: silent off a terminal, line cleared on destruction. Output redirected to a file must not pick up escape codes. The `<unistd.h>` include goes with the class.

The report writers move to `rating/rate_report.h` in `korvel::rating`. Their header drops the `using` declarations it needed while in cli. This file gains `using rating::writeRateTable`, `writeRateJson`, `writeRateCsv` and `RatedFile`, so the call sites stay the same. The report source and its test change namespace and include path, and build files listing the old cli location need updating too. One thing to confirm is that the move does not change how `RatedFile` is pulled in for `summaryLine` and `writeFrames`.

Tests for `makeOutputFolder` should cover a missing folder with missing parents, which should be created. An existing folder should succeed and be left alone. An existing regular file should give the "exists and is not a folder" message. A symlink to a folder should succeed with `Follow` and give "is a symbolic link; not followed" with `Refuse`. The rate-report tests only move namespace and should keep passing as they are. I also want a check that `rate --out` pointing at a file fails with the "output folder" wording and writes no frames.